Scene intersection always does the full per-hit work for shading normals and UVs. It gathers three vertex normals, a per-face flat flag and interpolates, even when every mesh uses face normals or none does. It also gathers corner UVs when no mesh in the scene has texture coordinates. The goal is to skip this wasted work in those uniform cases while giving exactly the same results. Intersection is a hot path, so the avoidable gathers cost time.

Right now, in `Scene::intersect`, when shading normals are wanted I gather n0, n1 and n2 and the per-face boolean from `m_global_use_face_normals(_detached)`. I interpolate with us/vs and fall back to the face normal when the result is flat or degenerate. For UV I always gather the per-triangle UV table. All of this is per-lane data even when the answer is the same across the whole scene. I'll add a summary computed once at build time, `summarise_shading`, called after the face normals are set. It records `m_face_shading`: none, all or some, counted over `m_mesh_records` by `use_face_normals()`. It also records `m_any_uv`, which is true if any mesh has `has_uv()` and a `triangle_uv()`. These are host-side scalars, so branching on them costs nothing per ray. Computing them inside intersect instead would probably mean a reduction on every call.

With `all`, the shading normal is just the face normal we already gathered, selected under valid_f. With `none`, the flat mask becomes a constant false and that gather goes away. The vertex-normal path and the degenerate fallback stay as they are. With `some`, behaviour is as before. When `m_any_uv` is false I skip the UV block, because every corner would be (0, 0) anyway. This relies on r.uv already holding zeros by default, which still needs a check. One edge case is an empty scene: the counts make it `none`, which is harmless. Tests should compare n and uv against the general path for all-flat, all-smooth, mixed, and no-UV scenes, in both the detached and attached variants.